When this process is started with SIGHUP, SIGINT, SIGTERM or SIGQUIT ignored (under nohup, or as a background job of a script), the children it spawns get those signals reset to their default action, so a hangup or interrupt kills them. The children should inherit the ignored disposition so the shielding carries through to them.

ChildProcess::start builds posix_spawn attributes that clear the child's signal mask and put a set of signals back to default with POSIX_SPAWN_SETSIGDEF. Today that set is SIGINT, SIGTERM, SIGQUIT, SIGHUP, SIGPIPE and SIGCHLD. Resetting handled signals is pointless because exec already does it. Forcing the four termination signals to default also undoes an ignore that this process inherited, and that breaks nohup. Clearing the mask is still right, since a console front end blocks some of these for its signal thread. SIGPIPE and SIGCHLD should still be forced to default because libraries may ignore them inside this process. So I'll shrink the default set to those two and let exec leave the other four as it finds them: handled ones become default, ignored ones stay ignored. This only works if nothing in the library or its programs ignores those four itself, so I'll state that assumption in the header and probably check it across the project.

The test loops over all four signals. For each one it ignores the signal with sigaction and runs a shell that sends it to itself and then echoes "alive". Then it restores the previous action and expects a clean exit and only "alive" on output. The SCOPED_TRACE label shows which signal failed.